While documents are maximised, the main window's title does not reliably name the active document. Switching between maximised documents can leave a stale name in the title, or several names piled up. The title should show the application name followed by only the active document's name in brackets, including its modified marker. When the documents are tiled or cascaded, or none are open, it should show the plain application name. Users rely on the title to see which document they are editing.

Today MdiWindow leaves the title to QMdiSubWindow. A maximised sub-window adds its document's name to whatever main-window title it finds when it is maximised. That title may already carry another document's name, so after switching back and forth the title probably names the wrong document, or more than one. Nothing in MdiWindow corrects this on activation, on a state change or when a document's title changes.

I will have MdiWindow build the title itself from AppIdentity::applicationName and the active sub-window's widget title, and only when that sub-window is maximised. I will rebuild it on subWindowActivated, on windowStateChanged, and when a document's windowTitle changes. Stripping the sub-window's suffix would be fragile, so instead I also override changeEvent and rebuild on every WindowTitleChange. That undoes whatever the sub-window writes. To keep the change event from looping, I only call setWindowTitle when the text differs. The sub-window takes up a document's new title later than the document itself, so I connect to the document's windowTitleChanged directly. Because of that new connection, the destructor must also disconnect each sub-window's document, not only the sub-window.

The test should check several things. Opening two documents names the newest. Activating the first names it. Going to the second and back still names only the first. Setting the modified flag shows " *" inside the brackets. Tiling drops back to the plain name, and closing both documents leaves the plain name.